Closing a protocol window loses values without a word. If the engine refused a value, its row was gone, or the open editor holds a bad date or a refused text, the window still closes and those values never reach the protocol. The user believes the protocol is complete. Before the window closes, every outstanding value should be tried once more. Whatever still cannot be written should be listed by item name with its reason, and the user should choose whether to stay and fix it or close anyway. If the program is ending and there is no chance to ask, the list should still be shown.

Today `FormClose` reads the text out of `memo_` or `edit_` and notes whether it is still pending. It then destroys the editors and hands the text to `session_->Close(text)`, and finally calls `Show` on the result. By the time anything could be reported, the window is already on its way out, so the user has no chance to act on it. An earlier save that failed is never looked at again. A date the open editor rejected earlier, which leaves nothing pending, is simply dropped.

The cause is that closing and committing are one step inside the session, and nothing remembers failures. The session side now keeps `unsaved_` in `Save`: a success clears an item's entry, and a failure adds the entry or updates its reason. `RetryUnsaved` saves each of those items once more and returns whatever still fails. In the window I want the commit to happen before closing, through the same `CommitOpenEditor` path that inline commits use. That way I can inspect the outcome and still cancel. So `done` first calls `ConfirmClose`, and if the user declines, it returns and the dialog stays open with the editor intact. I could keep passing the text into `Close` and have it return failures, but by then the editors are gone and there is nothing left to return to. For that reason `Close` no longer takes text, and its other callers and its definition still need a look.

`WriteOutstanding` collects one line per item, in the form «name»: reason. It takes the line from a fresh commit problem if there is one, otherwise from `editorProblem_`, which remembers an earlier bad date. When it reports the editor's problem it bumps `dateMessageTicket_`, so that a queued date box does not pop up again afterwards. An unsaved entry for the current item is skipped when a line has already been collected, so the same item is not listed twice. `RemoveEditors` now runs unconditionally, because a pending failure has already been reported.

Not every close passes through `done`: `hideEvent` and program shutdown can reach `FormClose` directly. There I show the list as an error message, unless `lossTold_` says the user has already agreed to close without those values. `lossTold_` is reset after each close and on every `FormShow`, so an old answer never silences a later showing.

A test should pin down several cases. A refused value left in the editor must raise the question. Answering no must keep the window open with the text still there. Answering yes must close it with no second message. A value that fails once and then succeeds on the retry must close the window silently. A bad date must appear exactly once, with no late date box afterwards. A shutdown close must show the error list.